The recording port wrapper used by the unattended-run tests can still answer one chosen frame with a fixed reply instead of passing it to the simulated reader. The cases that relied on this, a reader that does not answer as expected and the full-file load, are covered by the end-to-end runs, so nothing needs this anymore. It only makes the helper harder to reason about. The helper should just pass traffic through, log every host write, and corrupt the checksum of the chosen frames.

Today `RecordingPorts::Port::Write` logs each write with the clock time, baud rate and bytes. If the frame equals `canned_frame`, it stores `canned_reply` in `pending` and returns true without forwarding anything. `Read` then hands out the pending bytes one at a time before it falls back to the inner port, except when `count` is 0. So one command never reaches the simulated reader, and the host reads an answer the reader never gave. The "answers one" part of the `ports` comment in the unattended-run fixture refers to this.

The only users are in the unattended-run tests. The case that marks the reader as not present, and the `kFull` row in the load table, probably depend on it, and the reasoning behind them belongs with the end-to-end runs. I'm removing those rows and the `present` field. That also lets the default `wrappers` expectation become "|", since the remaining load cases leave both wrappers empty. I could keep the canned reply as an unused option, but a second path that quietly skips the reader invites tests that check the fake instead of the reader. So I'm removing `canned_frame`, `canned_reply`, `pending` and the branch in `Read`, which then always delegates to the inner port.

Corruption must behave exactly as before. The write is logged first, then a frame in `corrupted` has its last digit changed to '1' if it was '0' and to '0' otherwise before it is forwarded. The header comment and the fixture comment need to drop the mention of canned replies. The remaining tests should still show the refused-frame cases failing with the summary. They should also show the log recording every write, corrupted ones included.